After the machine loses power, a dataset can reopen with an index that names records the data files never durably got. Today an index segment sync does not first make the data durable. A page-cache write of the index can therefore reach the disk ahead of the data it points to, and the dataset comes back with entries whose records are torn or missing. The index should never get ahead of the data. When a dataset is opened for writing for the first time after a restart, it should drop whatever the last flush did not cover, so that reads and later writes see a consistent pair.

Today the index syncs its segments on its own schedule. This happens in `flush`, in `flush_segment`, when `segment_for` opens a new segment after syncing the newest one, and when an append or fill grows and then syncs. Nothing orders those syncs against the data files. A plain process kill does no harm because the page cache survives it. A power loss is different: the kernel may have written back index pages whose data pages it never wrote. The index header records nothing about which data it was consistent with, so on reopen there is no way to tell which tail entries are trustworthy.

My plan is to give the index a non-owning `DataSync*` that each segment sync calls first. When the synced segment is the newest one, its header gets a watermark holding the boot id, the data mark just made durable, and the segment's entry count. I keep it to the newest segment because appends only leave unsynced entries there. `segment_for` already relies on that. I considered having the data side track index positions, but that reverses the ownership: the index is what names records, so it should carry the proof. Also, a new segment's header can only name data that is already durable. So when there is no previous segment, I reuse the data side's `durable_mark` if it has one and force a data sync only otherwise. The new segment starts with zero covered entries.

On open, a watermark stamped in another boot means power was lost since. The data is cut back to the mark. The index then keeps entries from slot `entries` onward only while they stay in order and `holds` confirms the record for every live one. The first failure cuts that entry and all after it, and the cut count is returned. `entry_durable` lets rewrites hold off until what a new entry names is durable. `flush` has to sync the data first and re-stamp the newest segment with the current boot. After a cut, the dataset must flush under its guard before any write reuses the cut space, or a later kill in the same boot would trim new records. Read-only opens skip the cut and clear the data sync. Without a data sync, `sync_segment` falls back to a plain `seg.sync()`.

Tests should pin down the following. A watermark from a foreign boot triggers the cut, and the same boot does not. Entries past the mark that name missing or mismatched records are dropped together with everything after them. Confirmed ones survive. `durable_watermark` reads from a closed summary as well as from an open segment. After the reopen flush, the stamp carries the current boot.